The worker's model cache is a hidden process-wide object, made on first use and reached through free functions. Model serials come from one static counter that every cache in the process shares, so a test's caches and the configuration-time file check all use up numbers from the same sequence. A request that first tries the quick settled path and then falls back to a full acquire checks for changes twice. The "what was last told" bookkeeping is written out by hand in two places. I want each worker to own its cache and its serials, and the fallback to check only once.

Today `buildModel` keeps a function-local `static uint64_t lastSerial` and stamps every model with `++lastSerial`. That makes serials unique across the process, not within a cache. Every `ModelCache` a test builds, and every call to `checkDataFile`, advances the same counter. As a result, a test cannot expect a fresh cache's first model to have a known serial, and two caches in one test affect each other's numbers. The worker's own cache is a static inside `workerCache()`, reached through `acquireModel`, `settledModel`, `changeCheckError` and `clearModelCache`. That global is what the nginx layer depends on. I would rather the worker's object own the cache outright, so its lifetime and clearing belong to that object and not to first use.

I plan to make the serial belong to the cache. `ModelCache` gets a `lastSerial_` member starting at 0, and `acquireAfresh` passes `++lastSerial_` into `buildModel`, which now takes the serial as an argument. The first model of every cache then gets 1, and 0 is never handed out by a cache. That matters because the metrics side now treats serial 0 as "a file that gave no model". `checkDataFile` builds a model it immediately discards, so it passes 0 and uses up nothing. That model is never cached or counted, so 0 cannot be mistaken for a real one there. I considered keeping the static and only resetting it for tests, but that still couples unrelated caches and needs a test-only hook.

With the free functions gone, the handler and the worker object call the cache's methods directly. The handler's common path tries `settled()` first and, when that says no, currently ends up in a full acquire that looks at the notification queue again. I will add a method for exactly that fallback. It clears the report to `Kind::None` with zero experiments and calls `acquireAfresh` with `looked` set to `watch_.watching()`, because `settled()` has already read the queue whenever there is one to read. The header comment says it is meant only after `settled()` returned false for the same slot. Calling it in any other situation could skip a queue read, so that condition has to stay explicit.

The told state in `Entry` is four loose fields: `told`, `toldUsable`, `toldIdentity` and `toldText`. The metrics worker file keeps the same shape keyed by a serial. I will move both onto one small `LastTold<T>` template. `report()` then keeps its meaning. A success is reported as `Usable` only if something was told before and it was not usable. A problem is suppressed only when the last thing told was that same problem text for the same identity. The old suppression also required `told`, so the helper's `of()` must answer false when nothing has been told yet. I need to make sure it does.

Other code has to follow. The header loses the free functions and the inline `acquireModel` overloads, and its comment now points at the worker object. Every caller of those functions in the nginx layer has to move to the worker's cache. The stat call on the file system is now `attributes`, so the real file system and any test file systems probably need that name. The metrics file's struct becomes a named type that the worker object owns.

Tests should pin down several things. Two separate caches each give their first model serial 1, and rebuilds within a cache increase it. `checkDataFile` does not move any cache's serial. After `settled()` returns false, the fallback gives the same hold and report as `acquire()` but reads notifications only once. Reports behave as before: a repeated identical problem stays silent, a changed text or identity is reported, and recovery after a problem is reported as usable with its experiment count.